The bench window has no way to set up V-carve inlay work. A user who wants a V-bit run cut as an inlay, with passes and a flat tip, cannot pick those options from the Machining menu. The choices should also be kept for the next start of the program. The SVG export of the last run should draw the flat tip, not only the V-bit angle.

Today the window keeps LayoutChoices next to MachineSettings and has a menu item and a dialog hook, runLayoutDialog, that tests can answer in place. V-carve runs take only the bit angle and max depth from the settings. I'll follow the same pattern for inlay: an InlayItem under Machining, built by BuildInlayItem and opened through OpenInlay, a runInlayDialog hook so tests can drive it, and an inlay_ member with Inlaying() and SetInlay(), which also saves the choices for the next start. In UpdateChoices, ApplyInlay feeds the strategy. It is given the controller units and the border margin rounded to thousandths. This only happens when SizedByTextHeight holds, because passes, the tip and the inlay only mean something at real size. ApplyInlay may return a problem text. OpenBatch has to show that text as an error and stop before the rest of the job is built.

The SVG export draws the last run's program, not the current choices. So next to lastVBitAngle_ I keep lastTipWidth_, taken from the strategy when the run's figures are shown, and pass it to DrawToolpathSvg. InlayItem also goes into the list that ShowRunState disables while a run is in progress. Tests should check several things: the dialog result gets stored only when it is accepted, the item is greyed out during a run, a batch with an inlay problem shows the error and does not start, and the exported SVG uses the tip width of the last run.